CR's undo of an output does not take effect at once. It leaves a pending "B<row>_<value>" note in the monitor state, and a later ENT performs it. When the row's new device has not been read yet, CR says so, but the undo then happens on the next ENT. The operator pressed ENT to resume polling, not to undo. Wanted: CR either makes the undo right away or says why it cannot, and keeps the history line. ENT never writes an undo that CR left behind. Pressing CR again once the row has been read makes the undo.

Today CR finds the newest matching history line and records the undo as text in MonitorState. UndoWord holds "B<row>_<old value>" to restore a word, and UndoBit holds "B<row>_<bit>" to switch a bit off. ENT empties these fields, and the comments say it acts on them. On a row whose device changed but has not been read (RowValueUnread), CR reports this and leaves the note in place. The next ENT, even after the read has come in, then writes the restored word. The undo and its target row travel through strings, and the action runs under a key whose only job should be to resume polling.

I want CR to build one complete output description and act on it immediately. That description covers the kind, row, bit, on/off, restored word, the second word of a two-word line, and the history line. It replaces the file-local WriteIntent that ENT uses for bit outputs, so both keys describe a write the same way. Patching the string note to also carry the second word would keep the deferred path alive, and a fragile one. If CR cannot act, nothing is stored, so nothing can fire later by surprise.

With that, UndoWord and UndoBit go away, and so does the cross-key bookkeeping nothing reads any more: HistoryLine, OutputArmed, RowPicked and SelectedRowValue. Probably RowEnteredNextWord, TdTextOnEnter and TypedValueRow go too, but each needs a look to confirm ENT no longer depends on it. The tests asserting that the undo fields end empty have to drop those checks. So do the entry-window tests that assert OutputArmed or RowPicked.

The unread-row test should pin down the new behaviour in this order:
- After the read is handed over, ENT queues nothing, and FNames still holds "P1;D100-1234".
- A second cr() restores 1234 into the row, clears the line, and queues exactly one write with Origin::Undo.

The bit test still checks two things. CR queues an "off" write tagged as an undo and leaves Monitoring at 1. After that write lands, a further CR acts without waiting for the read-back.